Two places, the watcher that records seen files and the hook content code that previews an edit's result, each carry their own copy of the same routine. It reads a regular file whole without following a link. The copies have already drifted: only one reserves the file's size up front. There should be one shared way to read a regular file's whole content, so both callers behave the same and fixes land once.

Today seen_files has a local read_regular and hook_content has a local read_file. Both open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, check with fstat that the descriptor is a regular file, read in 64 KiB chunks, retry on EINTR, and give nothing back on a read error. They differ only in that read_regular reserves st_size first. The workspace files module already holds the lstat and readlink helpers, so a read_regular_file next to read_link is the natural home. I'll keep the reserving version, since reserving is harmless when the size is stale. Checking the kind on the open descriptor keeps a swap between lstat and open from reading a link or a FIFO. That is also why O_NONBLOCK stays, so a FIFO does not block the open.

The new function needs fcntl.h, string and utility in the module. Both callers drop their private copies and the now-unused includes, and hook_content gains an include of workspace/files.h. Tests should pin down these cases: a regular file gives its exact bytes, including NULs and sizes past one buffer. A symlink, a directory, a FIFO and a missing path each give nothing. An empty file gives an empty string, not nothing.